The client list only supports clearing and inserting at the top. A client that connects or disconnects can't be shown by editing its own row, so the whole list has to be rebuilt and the last hour's rows get redrawn. Each change should touch only the row it affects.

Today GtkClientList implements only clear() and insertTop(). insertTop puts a row at position 0 with gtk_list_store_insert_with_values and keeps no handle to it, so nothing can reach that row afterwards. The ClientListView interface is gaining updateRow and removeRow, keyed by the record's rowKey, and the web and test views implement them too. I want the GTK side to match. A GtkListStore iterator stays valid as long as its row exists, so I keep an unordered_map from rowKey to GtkTreeIter. Walking the store to search for the key on every change would also work, but it costs a scan per change.

I split the cell writing into a setCells helper that insertTop and updateRow share. insertTop now calls gtk_list_store_insert and then setCells. If updateRow or removeRow gets an unknown key, it does nothing. removeRow also erases the map entry, and clear() empties the map before it clears the store, so no stale iterators survive. A test should check that an update changes only its own row's cells and that a removal drops exactly one row, with lineCount and readCell confirming it.